When someone opens kf.ini or sz.ini in an ordinary editor and saves it as UTF-8, with or without a byte-order mark, the program misreads it. Section and key names no longer match, so a setting such as the network run mode is silently lost and the program starts as if standalone. Such a file should be read by its real encoding. It should then be put back into GBK, so the file is in the form the rest of the system expects. The one exception is text GBK cannot hold, which should stay in UTF-8 rather than lose characters. GBK and plain ASCII files must behave as today.

The ini reader probably treats every file as GBK, since the existing tests write and compare with fd::toGbk. A UTF-8 file then decodes into the wrong characters. Sometimes that shows up as replacement characters, as with the kf.ini text. Sometimes it is worse: the sz.ini text decodes as GBK without a single error, just into other Chinese characters. So "try GBK and fall back if it fails" cannot be the rule. The reader has to ask first whether the bytes are valid UTF-8 and contain something beyond ASCII. A leading EF BB BF mark settles the question at once and must not end up in the first section name.

After the file is read correctly, I want it rewritten in GBK as soon as it is loaded, not only on the next write. The point is that anything else reading the file afterwards finds GBK again. The rewrite must keep every line, as the existing "writing a key keeps everything else" test already demands for writes.

Some UTF-8 content has no GBK form, such as an emoji in a shop name. Converting it would turn the character into a substitute and lose it for good. In that case the file stays byte-for-byte in UTF-8. A later write should also stay in UTF-8, so I probably need to remember the encoding a file was found in and use it for writes. Plain ASCII is both encodings at once and must come out unchanged. A GBK file must stay exactly as it is.

One ambiguity remains. A short GBK string can by chance also be valid UTF-8, and it would then be misread. The existing GBK sample must still be read as GBK, so the test includes it. I accept the rare collision, because real edited files are overwhelmingly the other way round. This needs a look in the detection code once written.

The test is a table of cases. Each case writes raw bytes and reads one known key. It checks the file's bytes right after loading against the expected form: GBK for the converted cases, the original bytes for GBK, ASCII and the UTF-8-only case. It then writes a new section, reopens the file, and checks that both the old value and the new one read back. A small writeBytes helper puts exact bytes on disk. Finally, fd::KfSettings::load on a UTF-8 kf.ini must report network(), because the settings that choose the run mode are where the misreading actually hurt.